The equipment-entry, quote and service-order consultation screens each describe their movement by hand-written SQL fragments passed to the shared base. Their print handlers read grid cells by raw indexes like 0 and 2, and members carry opaque names such as Command6_Click and Text1. The screens should instead name only the kind of movement, and should refer to grid columns and controls by meaningful names.

Today FrmConsultaEntradasEquipamento passes the base a Membro holding the table name, the selected fields, a "from entrada_equipamento,cliente where ..." join, the customer-filter column, and the item table's link column. Only the two delete-question texts are its own. The quote and order screens repeat the same pattern with small drifts: the order screen filters on cliente.ncodigo, while the others use ncliente. That duplication is the problem. The base is moving to a Membro that holds a TipoMovimento plus the two questions, and deletion goes through exclui(qint32) instead of comandos_exclusao. So every screen's constructor now passes {TipoMovimento::Entrada, "desta", "entrada"} or the equivalent. Where the query text and item tables live now still needs a look in the shared data code.

The print override is renamed from Command6_Click to imprime to match the base's new virtual. The bare indexes become entries of a per-screen Coluna enum. For entries, ColunaData is index 2, which matches the old celula(2), and the empty check on ColunaCodigo still guards filler rows. A test should confirm that printing an entry still passes the code and the date from the current row, and that each screen's listing and deletion behave as before.